The main window still gets its test and bench hooks through setter calls made after it is built: the device source, the message sink, the pause between printer commands, and others. So a window briefly exists with the real dialogs and the default pause before a harness swaps them out. Callers also read the connection state and the sequence pause through members of the window class. I want everything the window depends on from outside to be handed over when it is created. I also want the state queries to stop hanging off the class, so the window's surface stays small and harnesses cannot miss a hook.

In this benchmark the window is default-constructed, then given a FedDeviceSource and a message sink through SetDeviceSource and SetMessageSink. Elsewhere a stress harness also calls SetPauseMs, and the shared test fixture does the same three calls in OpenWindow. The constructor itself falls back to ShowMessage, AskForText, AskForNetworkPort and the default install log path. That means every harness has to remember each setter, and anything the constructor already wired, such as the address dialog handed to PortChooser, sees the real defaults rather than the injected ones. The bench also prints and measures against TMainF::kPauseMs, which ties the pause constant to the window class even though it describes the printer's command sequence.

I'll collect those dependencies in one aggregate, WindowSeams, with fields for devices, message, pauseMs, the file dialog and the network-port prompt, presumably defaulted to the real behaviour. TMainF will take it by value as its first constructor argument. I prefer this to keeping the setters, because the constructor can then pass seams_.fileDialog and seams_.networkPort straight to SettingsFileActions and PortChooser. Connection state moves to a free Connected(window) declared in window_state.h, backed by the session. The pause constant becomes printer::kSequencePauseMs. In main here the message lambda still captures the local messages list by reference, so that list must be declared before the seams.

Every construction site must change: this bench, the stress bench, the connect-once helper, and the fixture. The fixture keeps a pending seams_ that is reset with std::exchange to fresh FixtureSeams after each window, so a test can open a second window with the recording sink and short pause still in place. Tests should check that the injected sink receives messages and that Connected mirrors the connect and disconnect flow, including the switched-off printer case ending disconnected.